The full-text filter on record lists is slow on large tables. For every record it folds each searchable field again for every search term, and it always runs the fuzzy matcher, even when the term plainly appears in the field. I want it to fold each field once per record and to answer ordinary hits cheaply. The match qualities it reports must not change: hits, matches with edits, wildcard terms, and terms whose end runs past the end of the field text must all rank exactly as they do now. Users would notice any change in which records are found or in their order.

Today `FullTextFilter::MatchText` copies the field value into a `CStr2000` and runs `MakeSearchKey` for each term. In the non-element case it then calls `FuzzyMatch` with edits allowed when the term is not mostly digits and the field is longer than 31, and maps the result through `Quality`. A record with several terms and several fields therefore folds the same text many times, and every comparison pays for the fuzzy matcher. I plan to cache the folded text, and the digits for telephone fields, per field and per record. The linked-field text gets the same treatment. That removes the repeated folding.

The other half is a shortcut in front of `base::cstr_core::FuzzyMatchPattern`. If the term holds no `?` or `*` and `memmem` finds it in the folded text, the answer is a hit, quality 1. An empty term also counts as a hit. Any wildcard sends the term straight to the fuzzy matcher, because a literal search means nothing there. When there is no exact occurrence and edits are allowed, I also hand the term to the fuzzy matcher. The subtle case is a term with no edits. The matcher still accepts an occurrence that runs past the end of the text and counts the missing characters as edits. So a miss is not automatically quality 0. Such an occurrence can only start within the last `termLength - 1` characters, so I run the matcher on that tail alone. That keeps the search short and should give the same answer. Negative lengths return 0.

I prefer a standalone function over burying this inside `MatchText`. It can then be tested directly against `FuzzyMatchPattern` without building tables or records. Separately, the element path becomes its own `MatchElement`. It keeps its plain `FindStr` behaviour, so the caching path does not need a flag.

The test has to show that both functions agree everywhere. Fixed cases cover a plain hit and terms overhanging the text by one, two and three characters, expected at 2, 3 and 0. They also cover a one-letter misspelling with and without edits, `?` and `*` patterns, an empty text and an empty term. Each case is checked against both functions. After that, a few thousand seeded random cases compare the two outright. The texts are built from the letters A, B and C, and the terms from the same small alphabet, so near misses and overhangs come up often. Every fourth round can add `?` and `*` to the term, and edits are switched on or off at random. The test needs `<cstring>` for `strlen`.